When the article list loses its selection, the page pane keeps showing the last article even though no row is chosen. It should then show no article. A web page it shows stays. Also, clicking the tree node that the list already shows should leave the list, its order and selection, and the page untouched.

Today the router only tells the page to change when the list reports a chosen article or when the tree selection moves. In that second case OnNodeSelected calls ShowNode and then blanks the page if it shows a feed item. Nothing reacts when the list's selection simply empties, so the page goes stale. Also, OnNodeSelected reloads the list even when the tree re-selects the node already shown, which probably resets rows and selection and clears the page for no reason. I'll connect the list's selectionCleared signal to a handler and pull the "stop showing an article" check into one ClearPage helper. That helper only acts when CurrentFeedId is nonzero, so a web page stays. OnNodeSelected will return early when SelectedNode equals the list's ShownNode.

The selection can also clear inside ApplyModelChange, which calls the list's ShowNode. So the m_applying window must cover that call. I'll record a cleared flag alongside m_selectionMoved and clear the page once afterward. A test should check three things: deselecting rows blanks an article page but leaves a web page, re-clicking the shown node keeps the selection, and a model change that empties the selection clears the page only once.